The edit and remove handlers of the relations tree each run the same preamble. It checks that their button is enabled, that the action row names a line, and what that line's depth is. Because the copies are kept in step by hand, the two handlers can drift apart. I want the preamble written once so both actions decide when to act in the same way. Edit and delete behaviour must not change.

Right now reltree_edit_entry_server and reltree_remove_entry_server both return early if window_.is_disabled reports their button (CHANGE_2 or DELETE_2) as disabled. They then take tree_.action_row() and return if the row is below 1 or REL6.get cannot read it. After that they use std::abs(REL6->LEVEL) as the depth, and both stop when the depth is 0 or ReadLine fails. The only difference between them is the button and the argument passed to ReadLine (true for edit, false for delete). I'll move the shared part into a member that takes the button and returns the depth. It returns 0 for every early-exit case, so each caller keeps a single `depth == 0 || !ReadLine(...)` check.

Returning 0 as the sentinel works because both callers already treat depth 0 as "do nothing". A disabled button, a bad row and a level of 0 all end in the same outcome. One point to keep: the helper reads REL6 into its buffer as a side effect, and ReadLine relies on that afterwards. The header comment should say so. The declaration goes next to ReadLine in the class. Tests should cover several cases for both actions: a disabled button, row 0, a row with no line, level 1 (project), and a deeper level (application). Each case should still produce the same form call, or no call.